The gamepad test for unplugging only covers pads that hold different keys. Nothing checks what happens when two pads hold the same key and one is pulled out. That key must stay down for the pad still holding it. Pulling the last pad out with its stick pushed must leave no key stuck.

In the test, the first pad holds keys that come out as VK_SHIFT and VK_RIGHT. The second pad presses PAD_WEST, which adds VK_SPACE. The test then unplugs the second pad and then the first. That order never puts two pads on one key, so it cannot tell a detach that releases only the keys no other pad holds from one that releases everything the pad had mapped. I want the second pad to also push PAD_LEFT_X fully right (32767), giving the same VK_RIGHT as the first pad's D-pad. Then I unplug the first pad and expect VK_SPACE and VK_RIGHT, with VK_SHIFT gone and the pad count at 1.

Unplugging the second pad last then also covers a stick-driven key being released on detach, not just a button or D-pad key. It should leave the pass empty and the count at 0. The later replug checks stay as they are. If the test fails, the detach path probably needs a look at how it decides which keys to release.